When a game ends, whether through "result", "quit" or the start of a new game, the engine writes nothing to its log about how it used its clock over that game. A summary of the game's time use should appear in the log at each of these points, in both the console/xboard and UCI protocols. Without it, time-management problems are hard to study afterwards.

In this file, StartNewGame resets the board and session, Quit clears NextMatch and GameInProgress and sets QuitRequested, and Result only clears GameInProgress. None of them tells the searcher that a game has ended, so the time manager's data for the game is never closed out or logged. I am adding a GameOver method to Engine. It asks Time.EndGame() for a summary, writes it into a fixed-size buffer with Describe, and logs it only when the text is non-empty. That way, calling it when no game was played stays quiet. I call it at the top of StartNewGame, Quit and Result here, and also in UCIProtocol::NewGame and Quit. Putting it at each end-of-game point, and not inside Engine::NewGame, keeps Quit and Result covered even though they do not reset the engine.

One edge case is double reporting. A "result" followed by "new" calls GameOver twice. I expect EndGame resets its state so the second call gives empty text, but that still needs checking. A test should pin down that each finished game logs one summary and that an empty session logs nothing.